When several search services are searched at once, the window's thread merges every row by address itself, so a large multi-service search keeps the interface busy. That merging should happen away from the window, which should only append rows. The merged list must stay correct when services answer at the same moment: a resource that several services return is listed once, with all those services in its Sources column. A resource that only one service returns names just that service, and the count in the column title matches. This must hold even when the replies list resources in different orders.

Today a multi-service search hands each service's rows to the list with an address print per row. ResultListModel then merges them on the window's thread: it keeps a map from print to row start, and in WithdrawSource it rebuilds that map for every remaining row. I want the services' threads to do the merge instead. A shared merger hands out a number per address print. A merged batch then carries only the rows that are new to the list, plus the numbers of rows already listed that its service also has. The window's thread just appends rows and adds sources.

Because a batch names rows by the order in which the merge listed them, batches must reach the list in merge order. A service thread takes a dedicated merge mutex before the usual mutex_ and holds it until its batch waits in arrived_. Withdrawal also has to keep that order. I will stop using a separate rowsWithdrawn signal and make it a withdrawn Arrival in the same queue, which RowsArrived handles in turn. The list must also keep a withdrawn row's number, since its address may come again from any source. So rather than dropping the row and rebuilding a print map, WithdrawSource keeps it aside by its start. A row with no text at all still needs a store position of its own, because its start keys its sources. The existing ResultListModel test has to run its batches through a merger before AddBatch.

The risky case is two services whose pieces are merged on their own threads at the same time. One may list an address while the other reports it as already known, and their batches could land out of order. A small test would not reach that interleaving, so I want volume and contention. The new test uses two servers that answer at once with the same 20,000 resources, one in order and one reversed. The two replies therefore meet in the middle, and each side is first for half of the shared rows. Every fortieth shared line, each server also adds one resource of its own, 500 in all.

The test should pin down several things. The row count and the Found title must equal 20,000 plus twice 500. Each own row must name only its service. Every shared row must show "甲, 乙". A set of names must reach 20,002, which shows that no shared resource is duplicated or lost.